In the random-pick test for the main window, two seed constants use a lowercase "ll" suffix, which is easy to misread as "11" and probably trips the project's style checks or linters. They should use the uppercase suffix while keeping the values the test checks exactly the same.

The test RandomPickFollowsItsGenerator has a table of cases. Each case holds an optional seed, a tick count, a picture count and the expected file name. Two of the seeds, 0xFFFFFFFF and 0x1FFFFFFFF, carry a lowercase "ll" suffix. The lowercase l looks almost like the digit 1, so a reader can mistake the literal for a different number. Style rules and clang-tidy's readability-uppercase-literal-suffix probably flag it for that reason. Rewriting the suffix as "LL" gives the same long long type and the same values, so the cases and their comments (state 4160191484, only the low 32 bits seed) stay correct.

I could drop the suffix altogether, since 0x1FFFFFFFF already fits only in a 64-bit type. Keeping the explicit suffix makes it clear the test passes a seed wider than 32 bits on purpose. The 0xFFFFFFFFu literal already uses a suffix form that reads clearly, so it stays as it is. Other lowercase "ll" suffixes in the project may need the same fix, and I should search for them. No new test is needed because behaviour does not change. The existing expectations of a.jpg and c.jpg must still pass.